With a large queue of thumbnails pending, the thumbnail pump walks the whole queue on every pull looking for on-screen tiles, even when every visible tile is already made. This slows big folders. Thumbnail generation should stay fast without losing on-screen-first ordering.

In _pumpThumbnailQueue, each pass of the loop, which runs while m_runningThumbnails is below kMaxThumbnailJobs and the queue is non-empty, checks only whether m_onScreen is non-empty. If it is, the pump scans m_thumbnailQueue from the start for an item in m_activeFolder whose file is in m_onScreen. After the visible tiles are done, m_onScreen stays populated, so every pull scans a queue that may hold thousands of entries, finds nothing, and falls back to index 0.

I plan to test first whether any on-screen path is still queued, using std::any_of over m_onScreen against m_queuedPaths. m_onScreen is only a screenful, so this check is cheap, and the full scan happens only when it can find something. This depends on m_queuedPaths matching the queue's contents. That still needs confirming, because a stale entry would bring back the scan. It is also worth checking that <algorithm> is included. A test should confirm that visible tiles still go first, that the fallback is index 0 once they are done, and that visible tiles from another folder do not take priority.